The legacy unit simulator answers sign-on, configuration, names, comments and the spare byte. It cannot answer the laundry unit's usage request (0xF2) or the text dump request (0xFE) that any unit prints. Because of this, the host's usage and text-dump reading code cannot be tested against the simulator. It should answer both requests with realistic data. Tests should be able to set the counters and the printed text through the simulator's state JSON, including a faulty laundry unit that reports more than ten pumps.

The header describes the legacy memory today: kind, version, password, program names, comments, the spare byte, the third-command count, the 66-byte laundry configuration and the dishwash settings. Nothing in it holds usage counters or a text dump. So the first thing to add is a model for the usage counters. Each pump needs hours as a word, minutes, seconds, flow, a three-byte calibration date and a cycle count. Each of the twenty programs needs a used flag, a three-byte time per pump and a cycle count per pump. On top of those come a pump count (default 4) and a total cycle count. The legacy memory also gets a dumpText string, with a short default so that 0xFE returns something useful without any setup.

I am adding an encodeLaundryUsage declaration next to encodeDishwashReport. The reply has the counters first, then the unit's general data (40 bytes). Unused programs send no time or cycle data, so their entries stay out of the stream. The arrays are fixed at ten pumps, but pumpCount is a plain byte. A count above ten must go out as it is, so tests can model a faulty unit, while only ten pumps of data follow. I will clamp the loop count, not the reported byte, and the comment should say so. I considered validating pumpCount when the state is loaded, but that would rule out the faulty-unit case.

Other changes follow from this. The unit handler accepts 0xF2 only for laundry units and 0xFE for both kinds, sending a NUL after the text. The state JSON gains "usage" and "dumpText", with dumpText capped at kLegacyDumpTextMax, and the format comment needs the same additions. A test should check that the set counters, the program filtering and the dump text come back through the host's usage and text-dump reading code.